When spctl assesses a bundle or flat file, the certificate it looks up in the revocation list is not always the one whose signature it just validated. If the signature file at the path is replaced between validation and the lookup, a revoked Developer ID signature can pass validation, and a different leaf, such as a self-signed one over the same seal, is then checked against the list. The assessment should always consult the revocation list with the leaf it validated, and should refuse when that leaf is unknown.

Today `accepted` calls `code.checkValidity(...)`, which returns nothing. It then asks `code.signingInformation().leafSha256` for the leaf. That second call probably reads the signature from the path again, so the two steps can each see a different file. `checkBundleAt` already holds the `Seal` it read through the bundle's file descriptor, and `checkFlatFile` holds its `FlatSignature`. Only that data is known to have passed the anchor, seal and requirement checks.

So I'll have `checkValidity` return a `SigningInformation` built from the signature it validated, using `informationOf(seal.signature, seal.identifier)` for bundles and the same for flat files. I'll set `isBundle` in `StaticCode::checkValidity` the way `signingInformation` presumably does. I could instead re-read and compare the leaf after validating, but that only narrows the window. Passing descriptors around would also touch far more code than returning what the check has already parsed. `accepted` then takes `.leafSha256` from that result, and I'll also have it refuse an empty leaf, so a missing fingerprint can never slip past the `std::find`. Any other callers of `checkValidity` still need a look, though simply ignoring the new return value should keep them compiling.

The test needs two signatures over an identical seal. I'll copy the revoked app, re-sign it with `kSelfSignedIdentity`, and assert that `CodeResources` is the same in both. `revoked.txt` lists the Developer ID leaf. A background thread swaps `CodeSignature` between the two signatures by writing a temporary file and renaming it into place, so each read sees a whole file. Meanwhile spctl assesses the app 30 times, and the test expects no run to exit 0.